The sign-in integration tests only connect in plain text. The POP3 cases against Dovecot and the SMTP cases against aiosmtpd never use STLS, POP3S, SMTP STARTTLS on 587 or SSL/TLS on 465, even though accounts can now choose a security mode and a CA file. The SMTP cases also never try the "Automatique" sign-in method. I want these tests to prove that signing in works end to end once the connection is encrypted, and that the session really reports itself as secure. Without that, a problem that only shows up after the TLS handshake would go unnoticed.

Today each POP3 case states the mechanisms Dovecot offers, the client's TAuthMethod, the password, the mechanism expected to be used, and whether a failure is expected. Every case connects to dovecot.port() with no security setting, so the whole table runs in clear text. The SMTP table works the same way. Each case lists the mechanisms the sink withholds, whether sign-in is required, the password and the expected error. It never sets Security or AuthMethod on TKTSMTP, so every case runs with whatever defaults the component has.

So the security modes and the CA file on the mail components are never checked against a real server here. The question that matters is whether the sign-in mechanisms still behave after STLS or STARTTLS, and over an implicit TLS port. Only a real Dovecot and a real aiosmtpd, with certificates the client trusts, can answer that.

I would rather add a security column to the existing tables than write separate TLS tests. The fixture setup, the user and the assertions are the same for every case, so one loop keeps them in a single place. I add a TSecurity field to Pop3Case, and both a TSecurity and a TAuthMethod field to SmtpCase. The existing rows get secNone. The SMTP rows get M::Password, which probably matches what they relied on before; I still need to check the component's default AuthMethod to be sure the old rows keep their meaning. A fixture gets enableTls("good") only when the case is not secNone, so the plaintext rows start their servers exactly as they do now. The port comes from tlsPort() for secTls and from port() otherwise. I set CaFile from TestCertificates::get().caFile() for every row. It should be harmless when no TLS is negotiated, but I should confirm that.

The new POP3 rows are "automatic PLAIN over STLS", where Dovecot offers only "plain login" and Automatic must choose PLAIN, and SCRAM-SHA-1 over POP3S, which shows that a challenge mechanism also works inside TLS. The new SMTP rows are Automatic with no security, Automatic over STARTTLS, and the 465 row. In the 465 row PLAIN is withheld, so LOGIN has to be used over SSL/TLS.

DovecotFixture already appears with enableTls and tlsPort in the other server-security test, so that part should be ready. SmtpFixture needs a look: it has to offer STARTTLS on its normal port and listen on a separate implicit-TLS port with the "good" certificate, and if it does not, that must be added. The test file also needs to include TestCertificates.h.

Beyond signing in and the message count, a successful POP3 case should check that pop.Secure() is true exactly when the case's security is not secNone. That catches a client that quietly falls back to plain text, and it confirms that the plaintext rows do not report themselves as secure. The failure rows keep their current expectations, and the error text for the refused SMTP sign-in stays the same.